Adding EXIF to a JPEG currently builds a second, complete copy of the picture in memory before writing it. For large JPEGs this doubles memory use for no reason. The file should be written with the segment inserted, still replaced atomically, without that extra in-memory copy.

Today insertDataIntoJpgFile reads the whole JPEG, calls insertExifIntoJpeg, which reserves and fills a new QByteArray of jpeg plus segment, and passes that to writeFileAtomically. So the picture exists twice in memory. The insertion itself is trivial: a prefix up to the insert position, the APP1 segment, and the remainder. If the atomic writer can take several pieces and write them one after another, I can pass QByteArray::fromRawData views of the two halves and never copy the pixels. That needs a writeFileAtomically overload taking an initializer_list of pieces, probably with the single-buffer form forwarding to it.

I also split the refusal checks into a shared insertPosition helper. That way insertExifIntoJpeg, the new writeJpegWithExif and insertDataIntoJpgFile all refuse in the same way. They give the same kErrorReadingHeader text for a too-short file and kNotJpeg for no insert position or an empty segment. The caller keeps its distinct console lines: the bare problem for a header error, and the "(insertDataIntoJpgFile) … : name" form for the others. A write failure is still reported as "Error opening output file". The fromRawData views must not outlive jpeg, which holds because the write finishes inside the call. Tests should check that the file written by writeJpegWithExif is byte-identical to what insertExifIntoJpeg returns. They should also check that refused inputs set the error and leave the original file untouched.